Video analysis of a demuxed .m2v file can only start once the whole file has been written, which costs a second full read of a large file. The analysis should instead follow the video file as it grows during the write, so it is ready once writing finishes.

Today TVobFileStream writes its buffered bytes through WriteThrough and reports failures through Fail. Nothing outside the stream learns how far the file on disk has grown, so an analyser cannot safely read the file while it is still being written. I want a small hook on the stream, a FileGrowthListener pointer that defaults to null, set through SetGrowthListener. After each complete fwrite in WriteThrough it gets Grew(bytesWritten_), because nothing is left buffered at that point. Fail calls WriteFailed so the listener stops trusting the file. A pointer that is not owned keeps the stream simple. The caller, PassStreamFiles, owns the LiveVideoAnalysis objects and finishes or abandons them at CloseAll and StartPass. The comment has to state that the listener must outlive the writes.

Edge cases: a stream that has already failed when it is opened should tell the analysis straight away. A file that is appended to without an analysis following it should lose its stale cache. A test should check that Grew reports the byte count after each write, that WriteFailed fires on a write or open failure, and that nothing is called when no listener is set.